Every wrapper method that can run on an empty object (one with no item or application behind it) repeats the same hand-written guard: report the "nothing" error, otherwise clear the last error. The copies already differ in form, and new methods are easy to get wrong. I want one shared guard used everywhere, so every empty object fails the same way and every valid call resets the error state.

Right now each entry point in Recipients, Attachments, UserProperties, Item, MAPIFolder, Folders, Application and the form functions opens with "if the pointer is null, call NothingErr and return; otherwise call ClearErr". The copies return their failure value in different ways. Count returns NothingErr() straight as an int. UserProperty::Name uses a comma expression to produce an empty QString. Item and Add spell it out over five lines. I plan to put this into one helper that takes the shared pointer, whether it is d, m_app or m_item. It sets the nothing error when the pointer is null, clears the error otherwise, and returns whether the object is usable. Each caller then returns its own default in one line: 0, false, nullptr or {}. I prefer this to a macro because the return type differs for each caller. For Count the value is probably still 0, as before, since NothingErr is used there as a false result.

Order matters for the error state. The clear must happen before any later SetErr, such as the out-of-bounds message in Item or the removed-recipient message in recipAt, so a later error is not wiped out. Folders repeats the same null, parent-folder and openStore sequence four times, so I give it its own check() that keeps that order and short-circuits. Tests should cover two cases. Each method on a default-constructed object returns its default and leaves the nothing error set. A valid call made after an earlier failure leaves no error, unless it then hits its own out-of-bounds error.